The frame, record and speed-code tests each build a value-parameterized gtest fixture: a case struct, a PrintTo overload, a TestWithParam class and an INSTANTIATE_TEST_SUITE_P block. That is heavy scaffolding for a handful of table rows, and it hides the cases far from the checks that use them. The same table-driven coverage should read as plain tests, with each case table sitting next to the loop that checks it. Every case and every expectation stays, and failures still name the case. This matches how the other test files in the project are being simplified.

Right now three groups of tests use gtest's parameterized machinery. FrameReceiver uses SReceiverCase, with a description, an input stream and the expected frames. RecordDecode uses SDecodeCase, a payload string and an ERecordCheck. SpeedCodes uses SSpeedCase, with the speed, the normalised speed and a two-character code. Each one has a PrintTo overload so the case shows up readably in test output, plus a fixture class and an instantiation block below the test body. That is why `<ostream>` is included at all. The case data sits after the test that consumes it, and most of the lines are boilerplate.

I'll turn each into an ordinary TEST with a local const array of cases, looping over them with EXPECT_EQ. I could keep the parameterized form and just shorten it, but gtest needs the fixture and the instantiation regardless, so the overhead stays. A loop with a streamed label gives nearly the same diagnostics. A failing EXPECT_EQ keeps going after the failure, so one bad row doesn't hide the others. The one thing lost is per-case test names in the run output, and I accept that. I'll stream the case identity into each expectation. For frames that's the `what` string, for records the payload, and for speeds the input speed on the normalise check.

For the frame receiver, a local anonymous struct keeps the field names readable (`what`, `stream`, `frames`). The record cases are just pairs, so a `std::pair<const char*, ERecordCheck>` array with structured bindings is enough. That means including `<utility>` and dropping `<ostream>`. I'll create SRecord fresh inside the loop body, as the old per-test construction did, so a decode from an earlier row can't leak state into a later one. The comment on "19F002AA4B" stays, shortened to "sums to 0 but claims two bytes, holds one".

The speed test merges with the old standalone SpeedCodes.MalformedPayloadsSelectNothing. Once the parameterized suite goes away, the two names would not collide: a TEST named SpeedCodes.NormaliseEncodeParse alongside TEST(SpeedCodes, MalformedPayloadsSelectNothing) is fine, but folding them together reads better. So the malformed-payload checks come right after the loop in the same test. A comment above it says what it covers: an unknown speed normalises to 9600, and malformed payloads select nothing. The 57600 row still expects 9600 with code "27". The malformed assertions shown are unchanged: a count byte of 0x02, code '0','8', and a payload with only one code digit each parse to 0u.

The cases must be carried over exactly. The frame cases are: plain; noise before the preamble; a preamble byte inside a frame restarting it; bytes after an end forming their own frame ({0x33}); and two frames back to back. The record cases cover upper and lower case hex as Ok, a bad checksum, two Count cases, the all-zero "00000000" as Ok, and three Format cases (odd length, non-hex 'X', and only six digits). The speed table covers 38400 "09", 28800 "0C", 19200 "13", 14400 "1A", 9600 "27" and 57600→9600 "27". Each row still checks NormaliseSpeed, the exact seven-byte BuildSpeedPayload for 0x2368/0x0100, and that ParseSpeedPayload round-trips.

Nothing outside this file depends on these fixture names as far as I know, though I should check whether CI filters or scripts select them by their old parameterized names, like Streams/FrameReceiver. The other test files are getting the same treatment. The port-name cases become a local struct loop there too, and their `<ostream>` include goes away as well. So this stays consistent with that style.